When a plate's QR code is scanned on a shift that is already full, the warning appears, but the handler carries on anyway. It selects the reference, marks the code as found, disables New Plate, and enables Add Measurement. It then overwrites the plate name in the last existing row and re-stamps that row. An already recorded plate is silently renamed and becomes open to measurements. A scan on a full shift should show the warning and leave every row and button exactly as it was.

Today NewPlatebtnClick returns void. When the row count has reached the limit, it shows the "Save + Close + New" warning and returns early. HandleQRCode cannot tell this happened. It goes on to set QRCodeFound, calls ReferencebxChange, toggles NewPlatebtn and AddMessbtn, and writes the stripped code into the last column of RowCount()-1. That row is an existing plate, because no row was added. It then calls StampRow on the current row. I'll make NewPlatebtnClick return bool: false on the full-shift path, true at the end. HandleQRCode returns right away when it gets false. Checking the row count again inside HandleQRCode would duplicate the limit logic, so I'd rather have the single place that knows why it refused report it. The header declaration needs the same signature change. The Referencebx index is still set before the call, which I'm leaving as it is.

Separately, trimming the padding blanks belongs in StripQRCodeTail itself. Every caller then gets the clean identifier, and HandleQRCode stops calling trimmed() on its own. The test should fill the grid to jobstat::MaxShiftRows, scan a code, and check four things: exactly one dialog mentioning "Save + Close + New", an unchanged row count, an unchanged name and stamp cells in the last row, and AddMessbtn and QRCodeFound as they were.